Today a re-encode whose task asks for video filters stops with "Error opening filters: video filters are not available in this version". Users need those filters to actually run, with each decoded picture passing through them before frame-rate conversion, crop, scale, pad and encoding, so these tasks succeed.

This file holds the owning smart-pointer aliases for libav objects, such as PacketPtr, FramePtr, ScalerPtr and ResamplerPtr, each released through a lav:: entry. The function list for libavfilter is being filled in, with avfilter_graph_free and avfilter_inout_free among the entries. So a filter graph and the in/out lists used while parsing a filter description can get the same RAII treatment. I add two aliases. Both use ReleaseByAddress, because both free functions take a pointer-to-pointer, the same way av_frame_free and swr_free do. Using ReleaseByValue, as sws_freeContext does, would not match those signatures.

The graph object that owns these probably lives in a separate run-side header, and it still needs a look to confirm it. The inout lists must be released on every error path of the parse and config calls. Otherwise a graph that fails partway leaks. A test should check that a filtered task gets through setup, and that a bad filter string fails cleanly with an error message instead of leaking or crashing.